When the start_path file next to the program cannot be read, the warning says only that loading failed and that the file must be in the work directory. It gives no reason. The start_path file should also be read within the same size limit that other program files get. The warning should then say why the read failed, for example that the file is missing or too large, so users can fix their setup.

Today Load_Start_Path calls read_text_file with just the path and the Ui. If the call returns nothing, or the first field cannot be taken as a folder, it shows one fixed warning and returns false. installed_start_kit reads the same file the same way and quietly returns an empty string when that fails. Other loaders are moving to a per-kind maximum size plus an error_code, and they describe the failure with read_failure_text. The start_path file should follow that pattern through kStartPathFile, so a stray huge file cannot be read without limit and the user learns why the read failed.

I pass an error_code and kStartPathFile.max_bytes in both places. In Load_Start_Path I add the read_failure_text reason to the warning only when the text itself could not be read. If the file reads fine but holds no usable first field, error says nothing useful, so the warning keeps its old wording. installed_start_kit stays silent and just uses the bounded read. Tests should check three things: a missing or oversized start_path makes the warning carry the reason; a readable file with no field keeps the plain warning; and installed_start_kit returns an empty string in both cases.